When one DDE item is published to many advise links, the endpoint builds a fresh JSON object for every link and serialises the same value each time. With large values or many subscribers, that means a lot of repeated escaping and allocation on the publish path. Each link's DdeAdviseData notification should cost little more than the write itself. Clients must still receive exactly the same bytes, in the same order, including empty, binary and very large values.

Today the advise callback in TDdeEndpointTransport checks the connection's Unsent() against MaxUnsentAdviseBytes. It then builds a TJsonValue object with Conversation, Item, Format and Data and hands it to connection.Notify. A single publish fans out to every linked conversation, so the same data string is escaped into JSON once per link. I want to write the notification line by hand instead and remember the quoted form of the last data value. Repeats of the same value then reuse it. I keep lastData_ and lastQuoted_ as members, and refill them when the data differs or the cache is empty. The emptiness check matters because an empty data string equals the initial lastData_ but still needs its quotes. Values larger than kCachedData (64 << 10 bytes) are quoted into a local string and not cached, so one huge value never pins memory. The line buffer line_ is also a member and is reused to avoid reallocation. I use the new TRpcConnection::Post, which queues a finished line and leaves flushing to the event loop, so a burst goes out in few writes.

The test has to pin down exact bytes and order. It should cover quotes, backslashes, control and high bytes, an embedded NUL, empty strings, repeats, a value above the cache limit, and a variant of that big value. Together these show that cache hits, misses and the bypass all produce correct output.